The viewer's script pane loses work without warning. New, Open, Reread and Exit throw away edits that were never saved. The title never shows which file is loaded or that it has changes. Save As can leave the window pointing at a file it did not write. Text is always handled as Latin-1. The viewer should track unsaved edits, mark them in the title, and ask before they are discarded.

Right now the dialog's only guard before New, Open and Exit is `scriptCommands.busy()`. Reread just reloads. New clears `scriptPane` outright. `setScriptText` takes only the text, so the pane cannot carry an encoding, and search encodes its pattern with `latin1Text` whatever the file is. The title is a fixed string. I'll have the shared script commands decide whether edits can be settled, calling back into the view through new overrides: `askUnsaved` for a save, discard or cancel answer, `confirm`, `scriptUnsaved`, `setScriptSaved`, and `unencodableCharacter`. The dialog then only supplies Qt pieces. For the unsaved flag I'll use the document's own modified flag, through `modificationChanged` to `setWindowModified` with a "[*]" title built from the input field. A separate `unsentEdits` bool tracks what the test server has not yet received. Those two states differ: a save clears one but not the other.

`searchPane` becomes a `PlainTextPane*` so search can encode with that pane's encoding. Save As must put back the former directory and file name when the save is refused or fails. On startup I load an existing default input, so that a first Save writes what was shown. Tests should check that Cancel stops New, Open, Exit and Reread, and that a failed Save As leaves the title and working directory unchanged.